When a host passes NaN as the minimum start or maximum stop of the date scaler, the limit is stored as is. After that, later start and stop settings can end up with a window that is not a number. A NaN limit should be ignored so the window stays sane.

SetMinStart and SetMaxStop now copy whatever they get into m_minStart and m_maxStop. A NaN there spreads. Any clamp of the start or stop against that limit compares with NaN, and every ordered comparison with NaN is false. So the window can stop being clamped or can become NaN itself. The hostile-settings test sets a NaN limit and then sets a start or a stop. It expects the window to stay finite and within the calendar.

I'll have each setter keep the old limit when Value != Value, which is the NaN self-comparison test. That keeps the change inline in the header and needs no extra include. I'm not clamping infinite limits here. Whether the window-setting code already bounds the window to the calendar still needs a look, as do other setters such as SetStart and SetScale. The test should show that SetMinStart(NaN) followed by SetStart leaves a finite window, and the same for SetMaxStop(NaN) followed by SetStop.